When a timer-driven handler fails the same way on every tick, the application opens one error box per tick. A typical case is a poll of something that has gone away. The user gets a stream of identical critical messages and cannot get past them to fix the cause. Such a recurring failure should be reported once. It should not be shown again while it keeps failing with the same message. It should be reported again if the message changes, or once an occurrence has succeeded in between. Handlers not driven by such a source must keep showing every error as they do now.

Today TApplication::Guard runs a handler and catches anything that escapes it. A std::exception goes straight to ShowException, and any other exception goes there as a runtime_error saying "Unknown error". ShowException builds a modal critical QMessageBox and execs it. Guard keeps no state between calls, so a timer whose handler fails every tick produces the same box every tick. Guard cannot tell a tick apart from a click, and it does not know which source raised the event.

That knowledge belongs with the event source, so I give each such source a small memory, TRecurringFailure. It holds whether a failure has been shown and the message it carried. Report returns false only when the memory has shown a failure, the new message is equal to it, and no success has come since; otherwise it records the message and returns true. Succeeded clears the shown flag. I considered giving Guard a parameter for the memory, but every existing caller would then need to change. Instead the source arms a pointer on the application just before raising the event. Guard takes it with std::exchange, which clears the pointer at once. Only the first handler of the event sees the memory, and a nested or later Guard never reuses a stale one. The source still needs to arm nullptr after delivery, in case no Guard ran.

The timer wrapper, which probably lives elsewhere, has to own a TRecurringFailure and arm it around each tick. Messages are compared as QString, with the non-std exception given the literal "Unknown error". Tests should check several points. The same failure twice shows one box. A different message shows again. A success in between re-enables the display. An unarmed Guard always shows. Arming affects only the next Guard.